When the report designer opens for the first time, the inspector and the DB fields window are placed over the page area and follow it until the user moves them. This placement is tangled into the designer window's move, resize and activation handling. If the designer sits almost off the screen, the windows can land where nobody can reach them, or be given no size at all. Tool windows should always be placed somewhere visible and grabbable, and the designer window should stay simpler.

Today the designer form itself holds the default-placement state: placeInspectorPending_, placeFieldsPending_, and the optional frame positions inspectorPlacedAt_ and fieldsPlacedAt_. A generic QObject watcher installed through WatchToolWindow sits alongside them. PlaceToolWindows is called from moveEvent, resizeEvent and changeEvent on activation, and helpers such as FrameOf and StillPlaced guess whether the window manager has framed a window yet or whether the user has dragged it away. All of that lives in the form, which already carries too much. I plan to move it into a dedicated TvlToolWindowWatch that LoadPrefs creates over scrollBox1_. It gets a callback returning inspector_ and fieldsWindow_, and it is started with whether each window lacks a stored XPosition. With that, the form drops moveEvent, PlaceToolWindows and the pending members, and changeEvent keeps only the MouseCaptureLost handling.

Separately, DefaultToolWindowPlaces intersects the page area with the screen's available area. When the designer is almost off-screen, that intersection is tiny or empty, which gives rects of zero width or height. Where the on-screen part is under kMinPageRoomPx in either direction, the available area should stand in for it. Each size should also be clamped to at least one pixel unless the window itself has no size, which covers a window not shown. Tests should pin both cases down. The existing under-window-manager repaint test also needs a fix: it can pass with nothing compared, so it should assert that some grab had the window's size.